The suite's database tests and the routines behind them are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Small structs are packed onto a single line. The gtest header comes after the standard headers in some files and before them in others. I want these files laid out uniformly so that reviews show real changes rather than layout noise. Nothing about what the tests check or what the routines do should change.

Right now the module-statement tests, the routines tests, the accounting routine and the file of record structs were each written by hand, and it shows. The session hand-over test packs its table of written rows into aligned columns of two entries per line. Several SQL strings and their bindings run across one very long line. The struct definitions for Order, Invoice, Note, Container, Product and the rest sit one per line with every member inline, and helpers like Num, Str and Days are one-line functions. In two test files the standard headers such as fstream, sstream and cmath come before the gtest include.

None of this is a bug. It is drift, because nothing enforces one layout. The cost is that any real edit to these files pulls reformatting along with it. That makes it hard to see what actually changed in a test's expectations or in a routine's SQL.

I plan to apply the project's formatter settings to these files wholesale rather than fix the worst lines by hand. Hand fixes would only bring back the inconsistency the next time someone touches a file. Running the formatter produces the layout the tooling will keep producing. It wraps at a fixed column, and it puts each short function body and each struct member declaration on its own line. It also moves the gtest include into its own group ahead of the standard library headers, with the project headers still last. I am not restructuring anything the code itself hints at. I am not pulling the repeated SQL into constants or turning the struct fields into something else. That would mix semantic edits into a layout pass, and the point is that this pass changes nothing but whitespace and include order.

The risky spots are string literals and initializer tables. The formatter breaks around adjacent literals, but it does not split or join their contents. So every SQL text, including the embedded newline before WHERE in the logo query, must stay byte-identical. I will check that the concatenated queries in the company list and the nature-of-operation lookup still join at the same places. The re-columned initializer tables, the written session rows and the NatureCase list, must keep the same entries with the same values, because the expected results depend on them. The long argument lists get wrapped, for example the ColumnValue calls in the accounting routine and RaiseOracleError. They must keep their argument order.

Besides the module-statement test file, the same pass covers the routines tests and the accounting routine that posts a sales note. It also covers the file holding Order, Invoice and the other record structs. Other files in the suite may need it too, and I should run the formatter over the whole tree rather than assume these are the only ones.

For verification, the existing tests are the pin. Every test in the module-statement and routines suites should build and pass unchanged, since no expectation or query text changes. After that, a formatter dry-run check over these files should report no differences. That confirms the layout is stable and will not churn on the next run.